The escaped-names test assumes `pack` skips an empty folder with a message. The default archive now records such folders, and a folder name with control bytes cannot be stored, so the test is wrong. It should cover both the skip message and the refusal, each shown escaped.

Today MessagesShowNamesEscaped makes an empty folder named with an OSC 52 sequence and a BEL. It packs with only `--stub linux` and an output name holding a clear-screen sequence. It then expects exit 0, an "empty folder" message with the name escaped, and a "wrote" line with the output path escaped. With the default archive now keeping a record of entries, that folder is no longer passed over. Its name cannot be stored, so the old expectation no longer holds.

I keep the first run but add `--classic`, since the classic archive still skips empty folders with the message. That keeps the escaping check on both the skip message and the "wrote" line. Then I add a second pack to a plain `r.sh` output without `--classic`. It must exit 1 with "cannot be stored as 'app\e\x1b]52;c;QQ==\x07'", so the refusal also shows the name escaped rather than sending raw control bytes to the terminal. I use a plain output name for that run so the check stays on the refused folder name.